Reading a folder's ".hidden" list is written out three times: in the folder scan, in the shared file-system helpers, and in the code that edits the list. The copies can drift apart in how they open the file, the 1 MiB cap on reading, and the LF / CR LF line handling. The scan and the list editor should read and parse the list exactly as the shared helpers do.

In scan.cpp, readHiddenList opens ".hidden" with openat on the folder fd. It reads up to the 1 MiB cap, splits on '\n', chops a trailing '\r' and keeps non-empty lines. The shared helpers' hiddenListAt does the same thing, but it closes through an Fd guard rather than a bare close. The list editor has its own copy too. Its readList opens folder + "/.hidden" by path, and its listed() rescans lines by hand. So there are three parsers for one format, and a fix to one would not reach the others.

I am splitting the helper into two parts, readHiddenListData and hiddenNames, and declaring both in fsdetail.h next to hiddenListAt. This way the editor can keep the raw bytes it needs to rewrite the file while sharing the parsing. The scan just calls detail::hiddenListAt(fd) and drops its local copy. The editor now opens the folder with openFolder and reads through the folder fd. One behaviour change needs checking: listed() goes from matching lines directly to looking up the parsed set, and empty lines are never in that set. A test should cover CRLF lines, a blank name, a missing list, and lists near the cap.